The V90 test that serves drives through the virtual PLC beside an NT60 polls the identification request with its own hand-written deadline loop. This is verbose, and it retries on any reply at all. I want it to retry only while the server reports the line as not yet open, so that any other unexpected answer fails right away.

After the client reconnects, the test currently computes a deadline ten seconds ahead using travix::monotonicMicros. It repeatedly sends "16600;0;" and sleeps 10 ms between attempts until the reply equals "26600;0;Siemens_V90;0;". A wrong or malformed reply is treated the same as "not ready yet", so a real failure only shows up after the full deadline, and the loop is boilerplate that other tests would copy.

I'll use a client helper, requestWhile, that resends the request as long as the answer equals the transient reply "26600;0;ERROR;-25;". That is probably the error the server returns while the drives have not yet opened the line. The helper likely lives in the test client, so it needs to be added or checked there, with a bounded timeout and a short sleep so a stuck server cannot hang the test. The assertion on the final answer and the follow-up position check with kActualPosition stay the same. With this in place, any answer other than the retry value ends the wait immediately and reaches the EXPECT_EQ.